When a VST3 host switches programs through the program-change parameter, our wrapper calls back into the host's component handler with restart requests while the host still holds its own locks. Ardour 7.3 deadlocks there. A program switch should not call back into the host at all. The host should still learn every new parameter value, once, through the plugin's next processed block.

Right now, setNormalized with kProgramParamId calls selectProgram. That ends up sending restart calls to the handler; the test counts three with V3_RESTART_PARAM_VALUES_CHANGED. The host is still inside its own locks when it makes the switch, so the restart re-enters them. I'll keep the switch quiet by setting quiet_ around selectProgram, which probably stops the handler calls, and I'll raise an atomic flag. The processor's process path then sees the flag and writes every parameter's current value as a single point into data.output_params. It does this on both the flush path and the playable path, and it clears the flag with an exchange so the report goes out only once. I'm doing it this way, not deferring the restart to a later handler call, because output parameter changes are how the host expects to learn about plugin-side value changes during processing. That path never calls back into the host from the edit thread. If the host passes no output_params, the flag stays set and the values go out on a later block that has them.

The test harness needs Vst3Plugin::process to take an optional outputChanges and pass it through. The test should check four things. The switch makes no handler calls. The next 64-frame block reports 8 queues, each with one point equal to normalized(id), and queue 2 equals 0.1f. A second block reports nothing.